Today, ending a POP3 session always sends QUIT, so any message marked with DELE is removed from the server. That happens even when the check fails halfway, for example on a database error, a cancel or a broken answer, and the deletion may never have been recorded locally. Mail can then vanish silently. A deletion should only become final when the session ends cleanly and the server accepts the end. Otherwise the connection should be dropped, and the reason should be kept for reporting. The client should also reject replies the server sends out of turn, and should read each message's unique identifier where the server offers it.

Right now `desconectar()` sends QUIT and closes, and it never raises. Any DELE sent during the session therefore becomes final on every exit path, including the ones where the caller did not reach the point of recording what it deleted. The check loop in the cycle code is where this bites. A database failure or a "Cancelar" during a wait unwinds the account, and the usual cleanup still says QUIT. I want the reverse: finishing must be an explicit act whose outcome the caller sees, and every other way out must leave the server untouched.

So I am splitting the ending in two. `terminarSesion()` sends QUIT and waits for the answer. Only a +OK counts, and a refusal or a lost connection raises ErrorProtocolo or ErrorConexion, with the client disconnected afterwards in every case. `abandonar()` drops the socket without QUIT and optionally records a reason. `desconectar()` keeps its never-raising promise but changes behaviour: with no DELE pending it still quits politely, and with deletions pending it drops the connection instead. I count accepted DELEs in `borrados_` and expose the count as `borradosPendientes()`. `cortar()` must reset that counter, because a cut session has nothing pending. I also keep `ultimoFallo_`, which `fallar()` sets to the password-masked text before throwing, so the cycle can report why an account was abandoned even after the exception is handled elsewhere. I considered simply making `desconectar()` raise, but it is called from cleanup paths that rely on it not throwing, so a separate explicit call is cleaner.

A second problem is out-of-step replies. If the server sends something nobody asked for, such as an extra line or an answer out of turn, the next read takes it as the answer to the next command. With DELE in play that is dangerous. Before writing a command when no pipelined answers are owed, I will check the buffer and the socket with a zero-wait read, and fail with a protocol error quoting up to 80 bytes of the leftover. That check goes in `orden`, in `pedir` and before `anticipar` sends its batch. In `leerMultilinea`, a message whose first line starts with +OK or -ERR is no header line at all, so that also ends the session.

For identity, the cycle needs a stable key per message, so I am adding `ofreceUIDL()` and `listarUIDL(total)`. They return number-to-id pairs, and the result is empty if the server refuses. A number outside 1..total or a repeated number drops the session with ErrorProtocolo. A UIDL list can be longer than the usual short multi-line bound, so `leerMultilinea` gets an optional `limite` for lists, where 0 keeps the existing bound.

Tests should pin several things. Pending deletions plus `desconectar()` must produce no QUIT on the wire, and `terminarSesion()` must raise on -ERR. A stray line before a command must raise and set `ultimoFallo()`. Bad UIDL numbers must raise. Some existing scripted sessions will need their expected dialogue adjusted to the new command sequence, for instance where a TOP now precedes RETR with its header lines.